When a section is chosen, the cartography button on the won-sections screen and the profitability menu item on the volatility screen only show an "not yet part of this version" message. Both should open their real windows for that section so the features work.

Right now TFrmGanadas::tfXPButton2Click queries the cartografia table for the section's files. It then hands the files and the RELOC text to mostrarCartografiaPendiente, which only shows an informational message. TFrmVolatilidad::Rentabilidad1Click does the same thing through mostrarRentabilidadPendiente. Now that the cartography and profitability windows exist, I'll drop both placeholder helpers and call TFrmCartografia::mostrar(this, seccion, RELOC text) and TFrmRentabilidad::mostrar(this, seccion, DistritoConsultado). The file lookup and its error message move out of the button handler. Loading the section's files is probably the window's job now, and I still need to check that TFrmCartografia does it. The early return when no section is chosen stays as it is.

In the tests, the won-sections case should expect a modal window named FrmCartografia and no recorded message boxes. The volatility case should expect FrmRentabilidad with a non-empty LSeccion label, which shows the section was passed through. That needs the QLabel include in that test file.